When the fuzzer finds a clip whose row text changes on saving, the message that says which clip and what it read as may not reliably reach stderr before the run fails. That message is the main clue for a crash report, so it should always be printed, readable and on one line.

Today the mismatch branch reports through qWarning(), streaming the clip index, was.format, was.text and is.text, and then calls FuzzSupport::fail. That output goes through Qt's message handling, which a fuzzing setup probably quiets or redirects. QDebug also adds its own quoting and escaping of strings, which makes Czech or otherwise non-ASCII text harder to compare by eye. I want the line written straight to stderr with std::fprintf just before the failure. It should use qPrintable for the format and both texts and put them in explicit quotes, so it reads as "read as …, saved and read as …".

There are a few things to check. %d must match the type of i. was.format has to be a QString for qPrintable to accept it. Text with raw line breaks will spill across lines, which is acceptable for a one-off failure report. The temporaries from qPrintable live until the call ends, so passing them is fine. Nothing about the check itself or FuzzSupport::fail changes.